The ADC calibration error messages for failing to open or to create the ADC record file are plain string literals. Translation tooling cannot find them, so they always show in Chinese. Both should be marked as translatable user-facing text, the same way other dialog messages across the application are being marked.

Right now the `message` namespace in this calibration header holds `kAdcLogOpenFailed` and `kAdcLogCreateFailed` as bare `std::string_view` literals. Nothing sets them apart from internal strings such as file names. The same kind of message elsewhere (record-file failures, Version.dat and paraRecord.dat prompts, legend captions) is being wrapped in `BMS_TR` from `link/message.h`. Wrapping these two keeps them consistent and lets translation extraction find them. I include `link/message.h` here rather than relying on some transitive include.

The constants stay `inline constexpr std::string_view`. That probably means `BMS_TR` yields something that still converts to `string_view` at compile time. I should check that in `link/message.h` rather than assume it. Callers of these two constants may now pass them where a `link::Message` is expected, as `Inform` now does. Those call sites still need a look. The CSV filename pattern nearby is not user text and stays unwrapped. A test should pin down that the texts compare equal to the same Chinese strings as before.